When a database is opened, the whole key tree is built in memory, including every record key of a calendar's collections and all their subkeys. With many records this makes opening slow and memory-hungry. The calendar's loader needs those deep keys only once, to read the records, and the tree needs them only when a save rewrites them. Opening should build only the upper part of the tree, leaving deeper keys in the database until something uses them. Reads, deletes, copies, dumps and the calendar loader must still give exactly the same results as before.

Today the loader asks the in-memory store for a collection key through the const FindKey and then walks the Node children itself. That walk takes for granted that every key is already in the tree. The SQLite store's LoadTree is about to stop building keys below a fixed depth. Instead it will mark the parent Node as pending, so a subtree can be missing from memory while still existing on disk. Every path in this store that reaches children therefore has to fill them in first.

I'm adding a virtual ReadPending hook. It does nothing in the base class, and the SQLite store overrides it. I'm calling it wherever children are touched. Find checks each node before looking up the next path part. DeleteTree needs it because a pending subtree's descendants must reach NodeDeleted, so the database rows get deleted too. GetKeyNames lists children. Dump uses ReadAllPending so equal stores still dump equally. That means Dump can no longer be const. In Clone, I'm copying the pending flag rather than reading the subtree. A transaction snapshot can then stay cheap, and a restored tree still knows that its subkeys are unread.

The loader cannot keep walking Node directly, because that would skip ReadPending. One option is to make FindKey load everything under the key. That would throw away the gain, since the calendar's records are exactly the keys being deferred. So I'm removing FindKey and adding a KeyStore-level ReadSubtree that visits each key before its subkeys, with id, parent id, depth, name and values. The memory store implements it as a depth-first walk that reads pending nodes as it goes. A SQLite override can probably answer straight from the database without filling the tree, though that still needs a look. A FindKeyNode helper for subclasses wraps Find(path, false). Its header comment promises that pending subkeys are not read, and Find reads only the pending nodes above the key it returns, never that key itself, so that comment holds.

There are some edge cases. Find with create=true on a pending node must read it first, or it would create a duplicate of a key that already exists on disk. ReadSubtree returns false when the path is missing, which lets the loader fall back to key-by-key reads. The loader still has to reject record names that are empty or contain a backslash. Depth starts at 1 for the direct children of the top key.

Tests should check several things. Dump of a store opened with keys deeper than the eager depth should equal the dump of a fully loaded one. Deleting a key with unread subkeys should remove their rows. GetKeyNames on a pending key should list its children. Clone followed by rollback should keep the pending subtree reachable. ReadSubtree should visit keys in parent-before-child order with correct depths, and return false for a missing path.